The convergence test never makes two devices write the same row in the same millisecond. Equal-timestamp versions from different devices therefore go unexercised, and a device could order them differently from its peers without any test noticing. The harness needs a way to produce such ties, so the test can check that every device still converges.

Today the harness calls nextMillisecond before each write, so no two writes ever share a timestamp. The repositories stamp writes with db::nowIso, so I have no way to make two devices write at one instant. The tie rule in the upsert SQL is changing to compare the incoming device against the recorded writer of the stored version, and that rule needs a realistic test. Two writes in one millisecond also only collide if they hit a row other devices touch, and a random step rarely does that.

I'll add pinClock(optional<string>) to the header. While a time is pinned, the repository clock returns it instead of the wall clock, and nullopt returns to the wall clock. I'll also add editShared, which renames one of the first two products or sets one of the two shared settings. The test pins db::nowIso, makes the two writes, then unpins. A guard must also unpin if an assertion bails out between the writes, so the pinned time does not leak into the next seed. Only the repository clock is pinned. Deletes from the capture triggers still use the database clock, and editShared never deletes, so that is fine. The test should assert that every device ends in the expected state.